TerminalState keeps its own copies of values that other units already own: the receive packet count, the command file's index and all-sent flag, and the time of the last periodic send. These copies are kept in step by hand and can drift from the real values. The "TX: … RX: …" caption is also built separately in several places. Each value should live in exactly one place, and the caption should always be built the same way.

At the moment TerminalState holds RxPackets, CmdIndex, AllSentPending and PeriodLastSend. The receiver copies rxPackets() out of RxStatistics after every logged packet. CommandFileList::syncState copies the sequence's cmdIndex and allSentPending after a load and after each step, and FormCreate resets AllSentPending on its own. Any path that forgets to sync leaves the copy stale. BTClrStatClick also writes the reset labels as literal strings instead of asking the statistics for them. I will drop these fields, along with syncState and its calls. Readers then go to the owners: receiver().statistics().rxPackets() and commandFile().sequence().cmdIndex(). I still need to check that PeriodicSchedule has no other users of the old field. On the receiver side, a showStatistics helper refreshes the three labels after a packet and after a clear, so the "NA" and "0" texts come from RxStatistics.

The caption "TX: %1 RX: %2" is built separately in the custom-functions timer, in the transmitter and, as a literal string, in the counter reset. I will put it behind byteCounters() on TerminalState, since both counters live there. While I am in that timer I also move the AutoConnect check, the history-list resize and CustomFunctionsStep onto their own signals. CiklSend's toggled signal now drives CustomFunctionsStep. Tests must read the owners' values, including that rxPackets() returns a 64-bit integer. A test should also pin down that ticking "cyclic" on a silent line restarts the periodic sending by itself.